Rips come out shifted by the drive's read offset. Every drive is off from the true audio by some number of samples, and the library has no way to correct for it. That breaks matching against verification databases. A caller needs to be able to give a per-drive offset in samples and get rips that line up with the true disc audio. Reads must never go outside the disc's audio. The rip log must also be able to report how much silence was put in where the shifted range has no audio.

Today the ripper opens paranoia at exactly [start, end) of the range. It seeks there and sets paranoia's range to those sectors, so any drive offset passes straight into the output. I'll keep one offset in the library state, guarded by ripMutex like the rest, and pass it into Ripper::Open. Each opened ripper then shifts its reads. The offset splits into whole sectors, rounded down so negative offsets work, plus a remainder of 0..587 samples. With a remainder, every output sector is built from the tail of one sector read and the head of the next, so the read goes one sector further and the last sector read is carried over. The range keeps its length.

Parts of the shifted range that fall outside the disc's audio become digital silence and are not read. That covers sectors before 0, past the lead-out, and inside a data track. For an Enhanced CD the audio session ends a session gap (11400 sectors) before the data track. I count the silent samples so the log can report them, and reset the count on every open. Offsets beyond ±44100 get CR_ERROR and the old offset stays. The test teardown has to reset the offset to 0, because the setting persists across rippers. Tests should check positive and negative shifts, silence at both disc edges, and that offset 0 gives the same output as before.